The class-set feature describes which arithmetic a set uses with its own separate list of operations: add, subtract, add-or-subtract, multiply and divide. The rest of the program already has a way to name these operations. Keeping two parallel vocabularies means every new operation or rule has to be added twice, and the two can drift apart. I want class sets to use the same operation names as everything else. Existing behaviour must not change: sheet codes, problem legality, settings checks and the dialog summary text should all come out exactly as they do now.

Right now the class-set tests build their settings through the helpers `DigitPair` and `FreeRange`, passing a `SetOperation` value: `Add`, `Subtract`, `AddSubtract`, `Multiply` or `Divide`. The sheet-code tests, the tight-pool tests, the legality cases, the settings checks and the dialog summary cases all pick the operation this way. As I understand it, the point of the work is to drop the class-set-only enum and have class sets take the shared `Operation` type. Its values are `Addition`, `Subtraction`, `Either`, `Multiplication` and `Division`. Once the settings struct and the helpers take `Operation`, every test call site that names a `SetOperation` value stops compiling. So this file, and its sibling test files, need the same mechanical substitution.

The mapping is one-to-one. `Add` becomes `Addition`, `Subtract` becomes `Subtraction`, `Multiply` becomes `Multiplication` and `Divide` becomes `Division`. The mixed case, `AddSubtract`, becomes `Either`. That last one is the only spot where the names don't line up by eye, so I'll check each former `AddSubtract` site by hand. The test case names already say "mixed", and the summary test expects 足し引き（ランダム） for it, which is a good sign that `Either` carries the same meaning. I could have kept a `SetOperation` alias or a conversion function so the tests stay untouched. But that keeps the duplicate vocabulary alive, and the duplication is the very thing I'm trying to remove. Renaming the call sites is cheap and leaves one name per concept.

Nothing else in these tests should move. The carry setting (`kCarryRequired`, `kCarryNone`, `kCarryMixed`), the digit-pair index, the ranges, the problem counts, `SheetKind::Column`, the choices, the seeds and the sheet places all stay as they are. The expected strings and counts in the other tests stay too. That is deliberate. If the enum change altered the encoding, the sheet-code tests would catch it: `RemakeEverySheetOfASetAndNoOtherSetSharesOne`, the round-trip field cases and the edge cases at seed `kSeedCount - 1` and place `kMaxSheets`. One thing I still need to look at is how the operation is packed into a sheet code. If the code writes the enum's underlying integer, the declaration order of `Operation` has to match the old `SetOperation` order. Otherwise codes already printed on paper would decode to a different operation. If the shared enum orders them differently, the encoder needs an explicit mapping rather than a cast.

The settings checks have to keep the same verdicts under the new names. That includes the rejection of `Either` on a column sheet ("column sheets have no mixed"), the rejection of digit pair 4 for `Either`, and the rejection of digit pair 7 for `Division`. The validation code probably switches on the operation, so I'll make sure each branch was renamed and none fell through to a default. The dialog summary must still print 足し算, 引き算, 足し引き（ランダム）, 掛け算 and 割り算 for the matching values, and multiplication must still print no carry line.

Some lines will now be longer or shorter, and a few entries get re-wrapped so they fit the formatter's column limit. That is only whitespace. I'll run the formatter rather than wrap by hand, so the layout stays consistent with the rest of the suite.

No new test is really needed, because the existing parameterised cases already pin the behaviour that matters. They check the code round-trip across every operation, the rejection of single-symbol errors and neighbour swaps, the pool sizes for each operation and range, the legality rules, and the summary text. If all of them pass unchanged after the substitution, apart from the enum spelling, I have good evidence that the rename did not alter what any set produces.